The dupe check on a large log is slower than it should be. Every lookup of a call on a band goes through a node-based hash map whose entries also own their own strings and vectors, so each test costs a chain of cache misses. Add also isn't all-or-nothing: if an allocation fails partway through, the call's total and its mode counts are already changed and no longer agree. Replaying a log after a reset regrows the index again and again. I want faster lookups, counts that stay consistent when Add fails, and a way to size the index before a replay.

Today the index keeps each call-on-band pair in an unordered_map keyed by the joined call and band. The CallOnBand value holds a total, the first mode's text and count inline, and a vector of pairs for any other modes. CountOf finds a mode's counter in either place. Add increments the total first, then may append to otherModes, then bumps the prefix map. If that append or the prefix insertion throws, the totals are already off. HasCallOnBand has to hash, walk a bucket chain and compare strings held in separate allocations, and the dupe test on a big log pays for all of that.

I'll turn callsOnBand_ into a flat vector used as a linear-probing table. Each slot holds its key string, a 32-bit hash and 32-bit counts, and a count of 0 marks a free slot. Find walks from hash & mask until it hits the key or a free slot. A mode becomes a small index into modes_, a list of the exact mode texts seen, which is probably a handful and is scanned linearly. The rare other modes move out of the slot into one unordered_map keyed by call, band and mode. That keeps slots small and uniform and removes the per-entry vector. I also considered keeping the map and just shrinking the value. That would still leave a pointer chase per lookup, which is the cost I'm trying to remove.

Add grows the table before the load passes one half, since the check is (callsUsed_ + 1) * 2 against the size with a floor of 64 slots, so Find always meets a free slot and terminates. Grow allocates the new vector before anything is touched, then swaps and moves entries across using the stored hash, so a failed allocation changes nothing. In Add I order every fallible step first: the growth, building the key, interning the mode, looking up or inserting the other-mode counter, and inserting the prefix counter. Only after those do I write the key into the slot and change any count. Moves and increments can't throw, so a failure leaves everything as it was.

Removal can't use tombstones if probing is to stay cheap, so EraseAt shifts entries backward. It scans forward from the hole, and any entry whose home slot doesn't lie cyclically after the hole (up to that entry's own position) moves into it. The wrap-around case needs its own condition. Remove and HasCallOnBand must guard the empty table, because the mask would underflow there.

Mode semantics should match the current code. The return value is true when this exact mode already had a QSO. When the first mode's count drops to zero while other QSOs remain, the next new mode takes the first slot rather than going to otherModes_, as the current code does. An other-mode counter is erased when it reaches zero. Clear resets all tables to fresh objects so memory is returned. modes_ is only emptied there, which is fine for a handful of texts. Counts narrow to uint32_t. A Reserve taking a record count sizes the table to the smallest power of two, no less than 64, that is at least twice that count. Callers that replay after a reset probably still need to call it, and I'll check where that replay happens.

Tests should pin down the following. Dupe results and stored flags stay correct across modes. The first mode is replaced after its QSOs are all removed. Re-adding after removal works. Growth keeps every entry reachable. Deleting from a cluster that wraps the table end keeps later keys findable. HasCallOnBand is false on an empty index and after Clear. Reserve followed by adds behaves identically.